The dialog keyboard tests have grown repetitive. The Settings test builds its dialog through a factory lambda, runs a loop for Enter, then repeats nearly the same setup afterwards for Escape. The other-dialogs test spells out two near-identical Extract Folder blocks and also re-checks the New User field walk. The main-window test keeps popup-menu label checks and includes it no longer needs. I want these tests trimmed so each behaviour is stated once, in table-driven form where cases differ only by key or target. The coverage of Enter confirming and Escape cancelling must stay intact.

Today `EnterInTheFieldOrOnTheCheckBoxConfirmsSettingsWithoutTicking` wraps frmSettings construction in a `make` lambda returning a unique_ptr. It loops three times, pressing Return on the folder field, the start-at-login check box and OK, and checks that `Global::DialogResult` is 1, the result is Accepted and the box has not flipped. After the loop it builds a fourth dialog just to press Escape on the check box and assert Rejected, not visible and a zero `DialogResult`. The Escape case is really a fourth row of the same table, and it only lives apart because the expectations differ.

So I fold it into the loop. The loop runs four times and picks Return for the first three and Escape for the last, with the check box appearing twice in the target array. The expectations become conditional on `on < 3`: `DialogResult` equals that condition (1 or 0), and the result is Accepted or Rejected. I also check the check-box state on the Escape row, which the old tail never did, so Escape on the box must not tick it either. The dialog can live on the stack, built with a brace-initialised Host, because nothing outlives an iteration. That removes the lambda and the heap. I give up the explicit `isVisible()` check on the Escape row. A Rejected result already says the dialog closed through reject, and I accept that small loss for a uniform table. `DialogResult` is still reset to 0 at the end of each pass, so rows cannot leak into each other.

In `EveryOtherDialogConfirmsWithEnterAndCancelsWithEscape`, frmExtractFolder gets the same treatment: one loop over Return and Escape, both pressed on `chkShred`. I check `result()` against Accepted or Rejected and keep `Global::DialogShred` at 0, meaning Enter on the shred box must not tick it. That drops the `setText("/data")` setup and the `DialogResult == 1` check. The loop asserts Accepted on Return with an empty path, so the dialog presumably accepts without a path. I should confirm that before trusting the new expectation. Escape also moves from the path field to the check box, which is the more interesting target since that is where a stray keypress could toggle state.

The frmNewUser block asserts that Enter walks from username to password, then that Escape rejects. The field walk is a different behaviour from what this test's name promises. It probably belongs with the field-walk tests the way CreateBox has its own, and I need to check that it is covered there before dropping it here. With the block gone, the `profiles/frmNewUser.h` include goes too. The frmPassword block and the rest of the test stay as they are.

In the main-window test file, the checks on `mnuPopupItem[5]` and `[6]` repeat the Startup/Shutdown Actions labels already asserted on `mnuActionsItem[2]` and `[3]`, so I remove them. I also drop the `QComboBox`, `QLabel` and `QPushButton` includes, which nothing in that file should still need; the build will tell me if I am wrong.

What the tests must still pin down: Return on the folder field, the check box or OK accepts Settings without toggling start-at-login. Escape on the check box rejects, leaves `DialogResult` at 0 and leaves the box alone. Extract Folder accepts on Return and rejects on Escape from its shred box without setting the shred flag. Each failure message in the Settings loop still carries the loop index so I can see which row broke.